The module's public header has no entry points for path drawing or glyph output. A driver can hand the module bitmaps, gradients and rectangles, but strokes, fills, stroke-and-fill and text still go straight to the engine. Pattern-brush fills of the module's own kind therefore miss the module's tiling. Cosmetic lines print one pixel wide, which is too thin at high resolution. Small text cannot be emboldened. The driver needs module calls for these four operations that apply the module's settings and otherwise behave like the engine.

Today the header ends with KoRipDrawRect, and every path or text call a driver makes bypasses the module. The engine strokes a cosmetic line one pixel wide, which is thin at 1200 dots per inch. Pattern brushes of the module's kind have no module path fill at all. I am adding four declarations that mirror the driver callbacks' signatures with a RipContext in front: KoRipStrokePath, KoRipFillPath, KoRipStrokeAndFillPath and KoRipTextOut. Keeping the signatures close lets a driver forward its callbacks almost verbatim, and it keeps the module's own tests able to call them the way the system does.

The comments have to state the switches exactly. patternSplit makes the module draw its own pattern fills. If such a fill fails, the flag is cleared and the engine does the fill, so one bad fill does not leave the page blank. thinLineMode widens only unstyled cosmetic lines. The stroke file dilates with a cross at 300, a 5 x 5 square without corners at 1200 and a 3 x 3 square otherwise. patternOffset sets the brush origin only for pattern brushes on 24-bit bands. For text, textMode 1 emboldens text at or below textSizeLimit points by also covering each glyph pixel's left and lower neighbour, and textMode 2 does this only for white text at 600 dpi. Return values: an invalid context gives 0. TextOut also returns 0 for a missing surface, string or font, and for a device font, which the module cannot rasterise.

Band tests should give path and text calls a clip cut to the object's extent, because the module sizes its work masks by those bounds. The tests should check the widening shape at each resolution, the fallback when a pattern fill fails with the flag cleared afterwards, the text size boundary, and the zero returns.